The window-level tests each carry their own copies of the same steps. They find a tree node by path, select it and enter it, then fire a review action after checking that it is enabled. The cover tests also have their own writer for review files, while other tests write review files another way. The copies differ in small ways: some name the missing path, some name the disabled action, some do neither. Put these steps and the review-file writing in one shared place, use them in every test file, and keep the tests checking the same behaviour as now.

In the cover test file, an anonymous namespace holds two helpers. `selectNode` looks up a node with `FindNodeByPath` on `TreeView1`, fails with the path if it is missing, makes it current and calls `TreeView1Enter`. `trigger` fetches `reviewAction(bit)`, fails with the action's object name plus " is disabled" if it is not enabled, and triggers it. The file also writes its fixtures through `WriteCoverTestFile` with a `CoverBook` list from "CoverTestFiles.h". Near-identical versions exist elsewhere. The zip import tests have `node` and `select` and check the action with a plain `QVERIFY`. The mail tests inline the same sequence in `MailSetup::sendMail`. The word-document tests inline it in `startLoaded` and build their review file by hand with a `DataSet`. The tree tests have their own `node` wrapper.

The cause is plain drift. Each test file grew its own version, and failure messages vary depending on which copy ran. Shared steps give one failure text and make later changes in one place.

I'll put the tree steps in a shared test header, "TreeSteps.h": `SelectNode`, `TriggerReviewAction` and `TreeNode`, the last being a thin wrapper over `FindNodeByPath` for the fixture's tree. Review-file writing goes through the existing "ReviewFileWriter.h", which the mail tests already include. Its `WriteTestReviewFile` takes a `TestBook` list and an optional error string. The cover file's `kThreeBooks` becomes a `QList<TestBook>`, and its calls switch to `WriteTestReviewFile`. I prefer that to keeping a second, cover-only writer beside the general one. The word-document `writeBooks` changes to build `TestBook` entries: number, year 2007, title "Buch n", publisher, plus extra field pairs for author, language, pagination, pages and binding. It reports failures through the error out-parameter. Since `TestBook` needs that extra-field slot, I'll check the writer header supports it before relying on it.

One catch: helpers that use `QVERIFY2` return void. When they fail they only return from themselves, and the calling test keeps running. That was already true of the local `selectNode` and `trigger`, so nothing gets worse. Still, a test that depends on a selection should keep its own checks afterwards rather than assume the step succeeded. The zip import `importZip` and the mail `sendMail` behave the same way.

Some places only set the current item without entering it, for example the mail test on the "DB/2008/" folder and the publisher-documents test. Those should use `TreeNode` and stay as they are, without being forced into `SelectNode`. Entering would change what the tests exercise. The tree test's `treeOnlyNode` also switches to `TreeNode` for the parent lookup. Once nothing uses "CoverTestFiles.h", it can probably go, but I need to check whether any other test still includes it.

No new behaviour is tested here. The tests must pass unchanged in what they assert: cover dialog captions and missing lists, the "Umschlagbilder prüfen..." messages, the opened search addresses, zip import results and mail dialogs. The one observable difference is failure text. Every caller now gets the path-specific message and the "is disabled" message, which makes a broken precondition easier to read in any of these suites.